The window tests answer message boxes, but in the test binary those boxes show Qt's built-in English button and dialog texts. The real program shows Qt's Chinese texts. The tests should see the same Chinese texts as users, so that they exercise what actually appears on screen.

The test main() prepares the web engine environment: it sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and sandbox and sets AA_ShareOpenGLContexts. It then constructs the QApplication and runs RUN_ALL_TESTS. Nothing installs a translator, so Qt's standard dialog strings stay untranslated. That probably differs from the program's own startup, which loads Qt's Chinese translation. As a result, tests that find or click message box buttons by their text see different labels than users do.

Rather than copy translator-loading code into the test, I want the program and the tests to share one routine. I expose it from the program-start code as ProgramStart::installQtTranslation(app) and include platform/programstart.h here. It has to be called after the QApplication exists and before the tests run. I still need to check that the program's startup uses the same routine, so the two cannot drift. I also need to check that the translation files are found from the test binary's location. A test that answers a message box by its Chinese button text would confirm the translation is actually active.